The built-in media player has three problems. On a machine with no sound device, for example when no sound server is running, it crashes as soon as a video plays. It should play the picture silently instead. Full screen only enlarges the video surface. When that surface comes back from full screen, it can leave stale drawing behind. In full screen, Escape closes the player outright. What is wanted is that the whole player window goes full screen with its controls hidden. Escape should first leave full screen and close the window only on a second press.

Today the dialog always creates a QAudioOutput and attaches it to the QMediaPlayer. With Qt 6.4's FFmpeg backend, that path writes sound to a device it failed to open when the system has no audio output, and the process crashes. Playback itself needs no audio to run, so the fix is to create the audio output only when one exists. QMediaDevices::defaultAudioOutput() returns a null QAudioDevice when there is none. I can check that and skip the QAudioOutput entirely, leaving m_pAudio null. For that to hold, the header must give m_pAudio a nullptr default. Anything else that touches m_pAudio, such as volume or mute handling, probably needs a look for null checks.

Full screen currently calls setFullScreen on m_pVideo. That turns the QVideoWidget into a top-level window of its own, and when it returns it leaves its backing store behind. I prefer to make the dialog itself full screen and keep the video widget as a child. For that the controls must be hideable as a unit, so I move the button/slider row into its own QWidget, m_pControls. I give it small content margins, zero the outer layout's margins and spacing, and the video fills the screen edge to edge when the controls are hidden. IsFullScreen becomes the dialog's isFullScreen(). SetFullScreen returns early if the state already matches, toggles the controls, and calls showFullScreen or showNormal. I considered keeping the video-widget approach and forcing a repaint. The child-widget approach avoids the whole class of reparenting artefacts and is simpler.

Escape in a QDialog goes to reject(), so pressing it in full screen currently just closes the window. In keyPressEvent I handle F11 as before. When already in full screen I also catch Escape, leave full screen, and return without passing the event to QDialog. A second Escape then reaches QDialog's handling and closes as usual. F11 likewise no longer falls through to the base class, which is harmless.

I also move the QT_MEDIA_BACKEND defaulting out of main into a ChooseMediaBackend function next to the player, declared in its header with the explanation. The player code owns the reason the FFmpeg backend is chosen. The call still has to happen before the QApplication exists, and main keeps that order. An environment value the user already set still stands. I need an include of QMediaDevices and QAudioDevice here, and main needs to include the player header.

Edge cases: the audio check runs once at construction, so a device plugged in later is not picked up until the dialog reopens. That is acceptable. The full-screen button presumably goes through SetFullScreen too, so it gets the same behaviour. If the dialog is closed while in full screen, it simply goes away with its state. Restoring via showNormal should bring back the previous geometry.

Tests should check the following. Constructing the dialog when no default audio output exists leaves no audio output attached and does not crash. Toggling full screen hides and shows m_pControls and flips IsFullScreen. Calling SetFullScreen with the current state does nothing. Escape in full screen leaves full screen without closing, while Escape in normal mode still closes. ChooseMediaBackend sets ffmpeg only when the variable is empty.